The "keep the last minutes" amount is only picked up the next time audio output starts, and nothing loads it from the settings when the engine is built. Users want the stored choice in effect from startup. They also want a change made in the settings to apply at once while audio is playing, without restarting output and without causing audio glitches.

Today KeepLastFrames only clamps and stores keptFrames_. StartAudioOut reserves that many frames and then, under the engine lock, calls lastMinutes_.Engage(). The constructor never reads the stored minutes, so a settings store has no effect. I plan to load LoadLastMinutes(*settings_) times LastMinutesRing::kFramesPerMinute alongside the thread and limiter settings. KeepLastFrames moves out of line. When audio out is running it does the same Reserve-then-Engage sequence as StartAudioOut, so the new size takes effect immediately.

The catch is who frees the old buffer. Engage swaps engaged_ to the new room. If the last owner of the old room is dropped inside the engine lock, the audio thread could stall behind a large deallocation. So Engage now returns the room it leaves, or null when nothing changed, and the caller holds that pointer in a local declared before the lock guard, so it is released after the lock. StartAudioOut gets the same treatment.

Reserving the same size probably keeps the old room and its contents. Negative input clamps to 0. Tests should cover the loaded setting, and a live resize that changes capacity while audio runs.